When a socket cannot be opened, bound or connected, the networking code only hands back a finished English string such as "bind: Address already in use". The lobby cannot tell the player what went wrong in their own words, for example which port is already taken. Failures should instead carry the failing call, the system error number and the port involved.

Today openSocket, openBound and TcpConnection::connect fill a std::string through systemError(), which joins the call name with strerror(errno). HostLink::open, ClientLink::connect, AdvertBeacon::open and AdvertListener::open only pass that string upward. By the time it reaches the lobby, the errno and the port are lost, and taking the text apart again would be fragile. So I'll put a small structured error in the net header holding call, code and port, with text() that rebuilds the old log line. Every std::string& error parameter along the chain then switches to it, this header's two open functions included. I keep a plain string only where the lobby needs one of its own. I'd rather record errno in one place than add an extra out-parameter next to the string.

The port recorded should be the one the caller asked for, not the bound one. It could be 0, and on connect it is the target's port. errno has to be read at once, inside refused(), before any other call can overwrite it. Tests need updating to the new type, and lobbyOnLoopback can take chosen game and advert ports. That lets a test occupy a port and check that the lobby names it.